When a tutor lesson starts, the screen it pushes shows the lesson's bubbles straight over the paused game, with no dimming at all, so the player cannot easily tell which part of the screen a bubble is talking about. The game should be darkened behind the lesson, with a half-transparent black layer, and the spot each bubble explains should stay bright: its highlight picture should be cut out of the darkening according to the picture's own opacity. This makes lessons read clearly and draws the eye to the element being taught.

Today EmptyScreen only sizes its root to the screen, keeps the controls handed to add_control under that root, and pops itself once none of them is enabled. It draws nothing of its own, and its header describes it as having no shade. Nothing dims the game behind the bubbles. The tutor bubbles (TutorTooltip) do carry a TutorHighlight with an image and an x, y position, but nothing uses it to mark the spot on screen.

I will keep a full-screen MemoryImage as the dark layer. I create it in the constructor at the root's dimensions, clamping each side to at least 1 so that Create never receives zero, and fill it with black at alpha 128 (0x80000000). on_screen_control_draw draws it at (0, 0), under the controls. I could redraw the shade and the holes every frame by compositing the highlight pictures at draw time. But the bubbles only arrive through add_control, so I cut each hole once, when its bubble is added, and drawing stays a single blit. The dynamic_cast to TutorTooltip keeps this limited to tutor bubbles. Other controls add no holes.

Cutting a hole needs the picture's per-pixel alpha. A generic Zest::Image may not expose its bits, so I draw it into a cleared MemoryImage of its own size with Graphics and read that back. For each overlapping pixel, the layer's alpha a becomes a × (255 − p) / 255 with rounding ((+127)/255), and the RGB bits stay untouched. Fully opaque picture pixels punch a clean hole, soft edges fade smoothly, and a second hole over the same place only darkens the layer less, never more. After editing the bits I call BitsChanged so the cached image is refreshed.

Several edge cases need care. A picture with a zero or negative size returns early. Highlights partly or wholly off-screen, including negative x or y, are clipped per row and column against the layer's width and height. Null bits on either image abort. The index arithmetic goes through size_t so large layers do not overflow int. The Graphics object is scoped so its drawing is finished before I read the pixels back. I am assuming DrawImage onto a cleared image keeps the source alpha rather than blending it against something opaque. That still needs a check against Zest, because if it does not, every hole comes out fully cut.

Elsewhere, the header needs forward declarations of Zest::Graphics and MemoryImage, the member held in a unique_ptr, the on_screen_control_draw override, and a dark_layer() accessor so tests can inspect the pixels. The comments on the class and on add_control should state the alpha 128 layer and the cut-out formula. The destructor is already defaulted in the source file, so the unique_ptr of a forward-declared type compiles.

Tests should pin several things. A fresh screen's layer matches the screen size and is 0x80000000 everywhere. After a tooltip whose highlight is fully opaque, alpha is 0 under it and 128 outside. A half-alpha picture pixel gives the rounded value, for example p = 128 gives (128·127+127)/255 = 64. A highlight hanging off the edge leaves the inside cut and does not crash. A tooltip without an image, and a non-tooltip control, leave the layer unchanged. RGB stays black throughout.